Each protocol currently drives its own poll sequence through the shared engine state. It reads search mode, manual-send mode and the step counter, advances to the next device, and picks the sub-request. That duplicates sequencing logic across protocols, and tests must poke engine fields to reach a particular poll request. Protocols should only build the request they are asked for. Tests should be able to ask for device N, step K directly.

Right now TMModbus::BuildRequest and TAsciiProtocol::BuildRequest each carry a copy of the same state machine. It checks SearchMode, ManualSendMode and (in the Modbus copy only) pending commands, works out ReqSteps (1 for a lost link, otherwise 4 or 5 for Modbus, or kSteps for ASCII), increments ReqStep and wraps to the next poll device. The ASCII copy also guards against ReqStep being 0, because the state is shared. Both copies end by calling BuildPoll(addr, step), which already does the real work. Modbus DecodeReply also looks at Engine.SearchMode to decide whether a reply is only a probe answer. I plan to delete BuildRequest and RequestStepsFor, with sequencing moving outside the protocols, probably to a round or turn object that tests reach through Round and Turn. Protocols keep BuildPoll, BuildSearchProbe and PollSteps. For the search check in DecodeReply I store the request kind in SetFrame and test FKind against TRequestKind::Search, so decoding no longer depends on engine state.

The tests in this file then stop setting ReqStep to 1 and calling BuildRequest. They call BuildPoll(1, 1) and BuildPoll(1, 2) directly, and the unused Answer helper goes away. The tests still have to cover the same things. A 14-register reply to the first block is kept raw, and a reply of the wrong size answering the 30021/18 request is rejected and stores nothing, while the earlier 30001 values stay. The TProtocolTraits include path also changes.